On non-Windows builds the options dialog and its refusal messages still say "Tag.exe", "Other tag.exe options" and "DOS-window". Those names are wrong off Windows. Captions should name the tagger and the console window as each platform's build does. The refusal text for the other tagger options box must keep matching the caption of its check box.

Right now CheckTagFields hardcodes "Other tag.exe options" in the refusal it builds when otherTagOptionsTicked is set and the typed text breaks quoting. The options dialog also hardcodes "Tag.exe" in several captions, and "DOS-window" in the close check box. If I only reworded the dialog strings, the refusal message would drift away from the check box it refers to. So both places should read one shared caption table from base/platform_captions.h. Its otherTaggerOptions entry is used as is inside the quoted refusal text, and with a trailing colon on the check box. On Windows it probably keeps "Other tag.exe options", and elsewhere it becomes "Other tagger options".

The script-safety test has to pick the expected refusal per platform with _WIN32. Its unticked case still has to produce no refusal. The options dialog test has to check the new captions for chkOpts, cmdTagHelp and chkClose, and the "Tagger" frame title.